Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping differs from one data row to the next, and one short helper is spread over four lines where the formatter would keep it on one. Every later edit to these tests then picks up unrelated whitespace churn, and any format check fails on them. The tests, starting with the cart view controller test, should match what the project's formatter produces. No test should change what it checks or how it behaves.

The cart view controller test works, but its layout is inconsistent. The `cell(int row)` helper is a one-statement accessor written across four lines. The swipe-to-delete helper passes three drag points to `finger.drag`, with two on one line and the third wrapped. The `observe` call in `initTestCase` and the `QCOMPARE` on `totalItemsLabel()` both run past the width the other code keeps to. In the footer data function, the `QTest::newRow` rows break the `<<` chains at different points, so the table is hard to scan.

These lines were probably wrapped by hand, or edited without running the formatter afterwards. The same pattern appears in other test sources. In the money/sellable test, a range-for over two `static_cast` pointers and the saturating-arithmetic data rows are too long. In the product request test, the `Items{...}` expectations and a `server.route` call are wrapped by hand. In the Vimeo extractor test, there is the `describe` helper's `.arg` chain, the `ScopedConfig` lambda and several `QCOMPARE` lines. In the geometry test, the `newRow` rows are affected.

I will run the formatter over these files as they stand rather than re-wrap them by hand. Fixing them by hand would only produce another layout the tool disagrees with, and the next edit would undo it. That means I accept its output even where it is not pretty. For example, the "later page wins" row in the product request test ends up with `featured(` split from `true)`. I will not fight that with manual breaks or format-off markers, because the goal is that the formatter is the only authority. Where it now fits, it pulls the `cell()` body onto a single line. It moves some `newRow` chains onto a continuation line that starts with `<<`. It gives each drag point in the gesture helper its own line.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. String literals such as the expected "1 item" and "2 items" labels, the price strings, and the numeric literals with digit separators in the saturation table must come out byte for byte the same. The order of `<<` operands in each data row must stay exactly as it is, because QTest binds them to columns by position. The lambda captures and the chained `.arg` calls must keep the same receivers and arguments.

No new tests are needed. The check is that the suites pass exactly as before, with the same rows and the same comparisons, and that running the formatter over these files again produces no further changes.